The error messages from writing a log file begin with a carriage return and line feed. They were built for a dialog box, so a command-line tool that prints them gets a stray blank line or a garbled start. The messages should be plain text that any caller can format however it needs.

Today writeLogFile returns a LogFileResult with status cannotWrite in three cases: the channel or sample count is over kMaxChannels or kMaxSamples, fopen fails, or the final write or fclose fails. Each message text starts with "\r\n". That prefix is presentation baked into the data layer, probably so a GUI caller could append it to its own heading. Now a command-line front end with sub-commands such as convert and export is coming, and it will likely print these texts straight to a terminal. A leading CR LF would print as an empty line, or as a bare carriage return on some consoles.

I am removing the prefix at the source. I am not stripping it in the CLI, because that would leave every new caller to undo it again. Any existing GUI caller that relied on the break probably needs to add the newline itself, and I still need to check those call sites. readLogFile may build its messages the same way, which also needs a look. A test should write to an unwritable path and assert that the message begins exactly with "Cannot create the file" and ends with the path and a period.